When a sprite line in an NFO file can't be parsed, the error message is vague. It says "'1O' is not a number" or "too few values after the sheet file" without naming the field involved. Users need messages that name the value (YPOS, YSIZE, zoom), quote what they wrote, and list what is allowed, so they can fix the line quickly.

The current "line not understood" messages describe the failure in general terms. A bad number gives "'1O' is not a number", a short line gives "too few values after the sheet file", a bad zoom gives "'zi3' is no zoom level", and a version-6 double space gives "a value is missing (two spaces in a row)". None of these says which column is wrong. I want each one to name the field: "its YPOS value \"1O\" is not a whole number", "the line ends before its YSIZE value" (or XSIZE on a short | line), "its YPOS value is empty", and a zoom message that lists normal, zi4, zi2, zo2, zo4 and zo8. That means the parser has to track which field it is reading when it fails.

This file holds the expected full report for a planted faulty folder. Sprite 7's error there must change to the new YPOS wording, and the other entries stay as they are. The unit cases in the other test already pin down each message form. This report check confirms that the new text reaches the written output with the correct file:line prefix.